WendlowKit's header folders no longer match what the headers contain. Time/ holds clock, day-math and model types together, and data models sit in Enrichment/ and Planning/. Headers should be regrouped by responsibility, with every include site updated so the project still builds.

This file's includes still point at the old layout. SearchResults comes from Enrichment, and LeaveByPrefs and TodayHubFeed come from Time. All three are plain data types that fit with Account, Prefs, Today and Trip under Model. The broader reorganization breaks Time apart. Clock, WLClock, WLWallClock and Locale go to Clock. TripDates and TodayRoute go to Days. Feed and preference models go to Model. EnrichText moves to Coding, and SharedTrips and StayProposal move from Planning to Model. Once the headers move, every stale path is a hard compile error, so this file has to change together with the others.

I'm only repointing paths here and keeping the block alphabetized. That means the three Model entries land in sorted position, and the Time entries near the end go away. I'm not adding forwarding headers at the old locations, because they would keep the muddled layout alive. I still need to grep the whole tree, including tests and the Mac app target, for any remaining Time/, Enrichment/SearchResults, EnrichText or Planning/ model paths. A clean full build plus the existing test suite is enough to confirm it, since no behavior changes.